When a clock shows both a date and a time, the two now sit on one line separated by a space. They should sit on two lines, with the date above the time, so the label stays narrow and easy to read. Midnight should still show the date alone.

The data-driven clock test pins down what the formatter returns for a fixed date at several times and locales. Today it expects the date and time joined by a single space, for example "2026/12/6 14:05:09" for zh_CN and "12/6/26 2:05:09 PM" for en_US. Exactly midnight, and midnight plus 400 ms, give the date alone. The wanted layout puts the time on its own line. So in the formatter I probably only need to change the separator between the locale's short date and the time from a space to a newline. The locale-specific date and time formats themselves should stay as they are.

The midnight rows need no change: the date alone must still come out with no trailing newline. The one-second-past-midnight row, the zh_CN afternoon row and the US row should now expect "\n" between date and time. The US row also confirms that no zone name appears. Whatever widget shows this text probably has to lay out two lines, and that still needs a look.